When a type-1 air fighter breaks off and turns tail, which way it turns depends on its saved heading: from some headings it turns the negative way. It should always turn the positive way, 4 units per turn, so the break-off looks the same whichever side the player was on.

In Fly, the target for a type-1 fighter comes from Type1Target. In the leave state that target is the saved heading (work4) plus 512. I wrap it with NormalizeAngle before passing it to TurnAngleToward. While saved + 512 stays below 1024, the difference is +512 and the turn is positive. Once the sum wraps, for saved headings of 512 and up, the target becomes saved − 512. The difference is then exactly half a turn the other way, and the fighter probably turns negative. That is why the direction depends on where it broke.

The fix is to pass the unwrapped target, so an exact half-turn always counts as +512. I'd rather not add a half-turn rule inside TurnAngleToward. PeelTarget uses the same turning call, so that would change other callers too.

The test should fix each saved heading on both sides of 512, including 511, 512 and 1023. It sets work2 to 2, work4 and angle to the saved heading, and speed to 0. Over three turns the headings must be saved + 4, + 8 and + 12, mod 1024, so that 1023 wraps to 3.